Two long operations look frozen. A full unit detection scan can run for about a minute and show nothing unless tracing is on. While the EEPROM image is programmed, the progress bar moves only when a whole section finishes, and the first section alone takes a long while. The bar should advance with every block, and the detect tool should show which port and rate it is trying.

Today ProgramEepromImage calls WriteEepromRegion once per section and calls progress.setPosition(counter) only after each one returns, so the bar stays still through the long first section. WriteEepromRegion already advances blockCounter once per block. The simplest fix is to give it an optional per-block callback that defaults to empty, so the directory writes and any other callers stay unchanged. ProgramEepromImage can then pass a lambda that sets the position. The last section's final blocks go past kProgressEnd, so the lambda must clamp to that, and the explicit setPosition(kProgressEnd) at the end should only fire if the counter fell short.

For detection I want the unit link to have no terminal knowledge. I'll add an optional observer, set from outside, that DetectUnit calls with the port name and BaudTable rate each time it takes up a rate. A port that fails to open never reaches that point, so it is not reported. The detect tool shows the report on a single erasable stderr line only when it is not tracing, and clears the line before printing the result. A test should pin down the exact port and rate sequence with a refused port included, and check that each report arrives on time, after the silent probes of the rate before it. Another test should check that progress positions track the blocks actually written.